The MIDI assignment file is read from and written back to the installation folder. On a system-wide install that folder is read-only for its users and should hold only what was installed. Each user's assignments should be kept with their settings in their own config folder. The installed copy should still give a new user their starting assignments.

The settings store has a private helper, makeParentFolders, that does mkdir -p on the folder part of a path before SettingsStore::save writes a temp file next to the target. The MIDI destructor now also has to create the user's lyrena folder before it saves the assignments there, and it needs the same mkdir -p. Copying the loop would leave two versions to drift apart. I'll move it into the platform paths module next to settingsFile, and next to a new userFolder that settingsFile is built from. Then SettingsStore::save calls platform::makeParentFolders, and the now-unused sys/stat.h include goes from this file.

The loop has to keep skipping index 0 so an absolute path doesn't try to mkdir "". It has to keep treating EEXIST as success, so paths.cpp needs cerrno. A test should check that assignments end up under XDG_CONFIG_HOME/lyrena/. It should also check that the installed copy is never rewritten and only counts while the user has no file of their own.